A writer that checks a set against what it saw before taking the lock can wrongly report that another program changed the set. If a swap had been cut short after its new index was already in place, the recovery run under the lock finishes it by putting in the new marker file. The check then treats that marker as a foreign change and refuses.

Separately, after a failed Save, label entry closes the set's files but keeps the lock. Other commands then no longer recognise the set as open in label entry and do not refuse it.

Today `lockSetForRewrite` always calls plain `recoverSet`. `recoverSetAsSeen` only corrects one case: a marker file that the recovery's own finish of a removal took, which it records as seen gone. A writer that holds a `SetAsSeen` has no way to get that correction through `lockSetForRewrite`. There is also a second case nothing handles. Suppose a swap was interrupted after its new index went in but before the marker followed. A writer reads that new index and the old marker. Recovery then puts the new marker in, and `checkSetAsSeen` throws `SetChangedMeanwhile` on the marker, even though the only change was Pelk finishing its own work.

I want `recoverSet` to report what it finished, not only the removed identities. `RecoveryDone` carries the removed list plus, for each file a swap put in, its name, its identity and the identity of the file it replaced, as the journal names them. `recoverSetAsSeen` then accepts the seen marker as the new one only when four things hold:
- both the seen index and the seen marker names appear among the swapped-in files;
- the seen index identity equals the swapped-in index's identity, so the index seen really was the swap's own;
- the seen marker identity equals the id the swapped-in marker replaced;
- the marker now standing has exactly the swapped-in identity.

Matching is by file name only, via `QFileInfo::fileName`, since the journal records names. I also forward a `SetAfterRecovery` argument, so a caller that will delete the set can still use this path.

I prefer this to the obvious shortcut of simply re-reading the set's standing after recovery and treating that as "seen". The shortcut would also swallow a genuine change by another program that happened before the lock was taken, which is exactly what the check exists to catch. Loosening `checkSetAsSeen` itself would have the same flaw. Narrow conditions keep every other difference reported. The new `SetAsSeen *` parameter on `lockSetForRewrite` defaults to null, so existing callers keep the plain `recoverSet`. Writers that hold a seen state still need a look to pass it in.

The label entry problem is that `labelEntryHoldsSet` reads `st.SetIdxFile.path()`. After a failed Save the files are closed while the lock is kept, and the path to reopen lives in `st.IdxPath`. The open file's path is probably not usable then, so a held set goes unrecognised. I will add `labelEntryHeldIndex`, which returns empty when `SetLock` is not locked, otherwise the open file's path or `st.IdxPath`. `labelEntryHoldsSet` keeps its case-insensitive name comparison and same-folder test on top of that. `isOpenInLabelEntry` should also answer true when label entry holds the set. That folds the check into one place, so `refuseSetOpenInLabelEntry` needs only `isOpenInLabelEntry`, and other callers of it get the held-lock case too.

Edge cases for the swap handling:
- If the swap was cut before its index went in, the seen index is the old one and the index id will not match, so nothing is adjusted, which is right.
- If another program replaced the marker after recovery, the current identity differs and the change is still reported.
- If only the marker appears among the swapped-in files, nothing changes.
- The removal rule runs first and is unchanged.

Tests should build a set with a swap journal whose new index is in place and whose marker is still the old one. They should take a `SetAsSeen`, call `lockSetForRewrite` with it, and expect `checkSetAsSeen` to pass with the new marker recorded. Variants with a foreign marker put in afterwards, or with the old index seen, must still throw `SetChangedMeanwhile`. For label entry, a test should simulate a failed Save that closes the files and keeps the lock. It should then check that `isOpenInLabelEntry` is true for that index, including a different letter case of the name, and that `refuseSetOpenInLabelEntry` shows its message.